The peak-memory check for sheet import is wrong. The child process reports its own high-water mark, but that figure is inherited from the parent across exec. So the test cannot tell whether streaming the import actually keeps memory low. It should report the child's own peak resident set.

Right now peakChild imports the workbook into T_Goods and then prints the stored row count with getrusage's ru_maxrss. The child is launched from the test process, and ru_maxrss survives exec. So a parent that has already grown large hides whatever the import itself costs. That matters now because the zip reader is switching from feeding a QXmlStreamReader fixed chunks to a sequential device it pulls from. The point of that switch is that memory stays flat, and I need a number that shows it. Resetting the count with a fresh process isn't enough, since exec is exactly where it leaks through.

Instead I read VmHWM from /proc/self/status, which is per-process and reset on exec. It is already in kB, like ru_maxrss on Linux, so the printed units stay the same. I parse the value after the "VmHWM:" label and print it as long long. If the file or line is missing, peakKb stays 0, which is Linux-only, as getrusage's kB units already were. Whatever reads this output still needs a look to confirm it expects two numbers. A test should pin down that the child's peak stays well under the workbook's unpacked size.